Computing face adjacency from point representatives is slower and heavier on memory than it should be on large meshes. Every edge lookup scans a hash bucket shared with unrelated edges, and it has to check both ends of each record it meets. Each record also carries several fields plus helper arrays just to mark it as used. I want adjacency generation to be faster and leaner, including around vertices shared by very many faces. The pairing must stay exactly as it is now, so callers see no change. That covers edges shared by more than two faces, ties between equally aligned faces, and degenerate or damaged faces.

Today `PairEdges` builds one `EdgeRecord` per directed edge of each taking-part face, in attribute-range order. Each record holds start, end, third corner, face, edge number and a `removed` flag. The records are spread over `vertexCount / 3` buckets by a hash of both ends. They are laid out so each bucket reads newest first, and `slot` and `firstRecord` arrays find a face's own records again. The pairing pass recomputes each face's corners. For every open edge it walks the whole bucket of the reversed edge, skipping removed records and records whose start or end differ. It picks the first live match, or, once there is more than one, the one whose normal aligns best with the face's own. A later candidate only wins with a strictly larger dot product.

The cost comes from the layout. With about three faces' worth of records per vertex and a third as many buckets, every lookup scans a mixed run of unrelated records and compares two keys each time. The records are wide. The `removed` flag needs the `slot` and `firstRecord` bookkeeping, and the corner computation runs twice. Raising the bucket count, as the representative search in another file now does, would shorten the chains. But lookups would still depend on the hash and still filter by both ends.

Instead I want to group the records by start representative with a counting pass over `vertexCount + 1` offsets. A record then needs only its end and the face corner it starts at, stored as 3f + e, which is 8 bytes. Filling the groups while walking the faces in reverse keeps each group newest first. The old code kept that candidate order among matching records, and the tie rule depends on it. The old comment warns that grouping by one end piles every record of a high-valence vertex together. To handle that, groups longer than 16 records get a `stable_sort` by end, which keeps newest first among equal ends, and a binary search finds the run. Shorter groups are scanned, and the loop still checks `end`. The `removed` flag can go. A record is used exactly when the adjacency entry of its corner is set, because pairing always writes both sides at once. The corners are computed once into a `faceReps` array, with a list of taking-part faces in range order.

Edge cases need care. Faces with an index at or past `vertexCount`, a representative out of range, or two equal corners still get no records. A face cannot contribute two records with the same start and end, because its corners are distinct, so the reversed walk within a face does not disturb the order. A `vertexCount` of zero leaves a single offset and an empty index. Normals are still computed only once there is a choice, and the first candidate's normal comes from its stored corner. Whether attribute ranges can overlap still needs a look, since a face listed twice would file its records twice.

Nothing outside this file should need to change, though I need `<algorithm>` for the sort and search. The signature and the result contract stay the same.

A test should check that the new pairing matches the current one exactly. It should cover meshes with an edge shared by three or more faces, where alignment decides, and with exact ties, where the newest record must win. It should include a vertex with more than 16 outgoing edges so the sorted path runs, plus degenerate, damaged-index and empty-marker faces, and several attribute ranges. Both 16- and 32-bit indices should be tested, with and without representatives.